The request interceptor checks every URL against its external patterns one regex at a time. This runs on every page request and gets slower as the pattern list grows. Matching should be faster and give exactly the same answers. It should also be easy to tell which pattern caught a URL.

Today VXRequestInterceptor keeps externalPatterns and internalPatterns as lists of QRegularExpression. matches() probably walks them in turn for each request that interceptRequest sees. I want a combined matcher for the external patterns, held as an ExternalUrlMatcher member next to the lists, so one lookup replaces the per-pattern loop. A cheaper regex or a tweak to the loop would not remove the linear walk over the list, so I don't pick either. I keep the pattern lists, because the old answer stays useful as a reference.

That reference is matchesPlain(), which tries every pattern in turn. A test can then check that matches() and matchesPlain() agree over many URLs, including ones no pattern matches and ones several patterns match. externalPatternIndex() has to return the first pattern that matches, not just any match, and -1 when none does. externalPatternCount() lets a test check indices against the pattern count. The matcher still needs to be built wherever the patterns are loaded. The page-level tests for external links and blocked subresources should keep passing without change.